Functions that loadable modules register as processors, hooks or protocol handlers currently run directly on a worker's event loop, so a single slow or blocking module stalls every connection on that worker. Module functions should run off the loop unless the module declares them non-blocking.

Today each registry entry holds only a key and a function pointer, and Processors, Hooks and Protocols call `entry.function(...)` straight on the worker's loop. Nothing records who registered the entry. So a module making a slow call, a lookup or file read say, blocks the fiber loop. The decision has to be made at registration time. At call time the registries cannot tell a built-in function from a module one. I give each Entry an `offloaded` flag and set it from a process-wide depth counter, which an RAII guard class raises while a module's load function runs. Start-up is single-threaded, so a plain int is enough. A depth counter also handles nesting, which a single bool would not.

The module loader looks up an exported `N_loop_safe`. When that symbol is missing or returns false, the loader holds the guard around `load()`. Registries dispatch offloaded entries through `offload(OffloadKind::Module, ...)`. The dispatch carries the client log id across threads so log lines stay attributed. The guard's copy is deleted. Tests should pin that entries registered under the guard get the flag and those outside it do not, that results come back through the offload path, and that the log client id survives the hop.